Chess960 support is a single process-wide switch that the config loader and the front end flip. This leaks between callers: tests must toggle it and then reset it. Whether a game is Chess960 should instead belong to the game being set up. The INI's Chess960 setting should still decide that for games set up from then on, and FEN and castling text should follow each game's own flag.

Right now loadConfig reads Chess960 from the INI into c.chess960 and then calls setChess960Text, which sets a global in the FEN code. readCastling checks that global to decide whether it accepts rook-file letters and non-standard layouts, so whether a FEN parses depends on hidden state. The perft tests have to set it around each file and reset it to false afterwards. I am moving the flag onto the position. setPositionFromFen takes a chess960 argument, readCastling checks p.chess960, and moveToText receives the flag explicitly. With no global left, loadConfig only needs to store c.chess960 and can drop its fen.h include. A per-call argument avoids the reset bookkeeping that another global setter would bring back.

Other code has to change with it. The front end's chess960Announced and changeChess960 should read and write session.config.chess960. Every caller of setPositionFromFen and moveToText still needs a look, so that the config's flag reaches new games. Tests should show that both perft files pass with the flag given per call, and that a Shredder-FEN file letter fails to parse when chess960 is false.